Two small spinner faults. A spinner set up for one decimal still shows its first value, 0, as "0" instead of "0.0" until the value actually changes. Changing the decimals later should redo the text as well. Separately, with step acceleration at the maximum, a further click that the library clamps back to the maximum must leave the value there. It must not move it or count as a direction. Both should behave predictably and be covered by tests.

The spinner text probably only gets reformatted when the library reports a value change. A fresh spinner already holds 0, so setting its value to 0 changes nothing and the text keeps the library's default form, "0", even after setSteps asked for one decimal. I want the decimals setting itself to refresh the text, not a forced value change. Then the first value shows as "0.0", and calling setSteps(0, 1) afterwards shows "0". The test sets limits of -250 to 250, calls setSteps(1, 0.1, 1.0, 10.0), sets 0, checks "0.0", then drops to no decimals and checks "0".

For StepAccelerationRun, I need to check what changed() does when the new value equals the old one. At the maximum of 250, the library clamps a click past it back to 250. The step logic probably reads that zero difference as some direction and moves the value by an accelerated step. A zero change should carry no direction and return the value unchanged. I will repeat it three times at successive ticks so a stale direction cannot creep in. After that, the existing expectation still has to hold: a real downward click right away moves by the 100 step to 150, so the zero changes must not reset or disturb the acceleration state.